Several engine tests simulate a plug-in slot load by holding a track's slots from a second thread. Each one repeats the same hand-rolled thread and atomic handshake. That is noisy and easy to get wrong, because a test that fails midway can leave the thread unjoined. These tests need one shared, tidy way to do this.

Today the realtime test and the work-pairs tests each spell out the same pattern. They declare an atomic step, then start a std::thread that takes slot_hold::scope on the track's slot_lock. That thread sets step to 1 and spins until step reaches 2. The test spins until step is 1, runs its blocks, and then sets step to 2 and joins. The pattern appears four times. If an EXPECT fails before the join that is fine, since EXPECT does not stop the test. But an ASSERT or an exception would destroy a joinable std::thread and call terminate.

I'm putting a small RAII class in the shared engine fixture header, next to engine_fixture. Its constructor starts the loader and waits until the hold is taken. An explicit release() sets step to 2 and joins, and it does nothing once the thread has been joined. The destructor calls release(), so the object is always cleaned up. I'm making it non-copyable because it owns a thread and takes `this` in the lambda. The header needs atomic, thread and slot_hold.h, and the work-pairs test file can drop its own atomic and thread includes, the realtime test file its thread include. Each test keeps its release() call at the same place, so the blocks run before and after the release exactly as they do now.